The recipient dialog's header exports the generic list helpers: the "name <number>" display line, filling a list box from records, and deleting selected recipients. Other dialogs pull in this dialog's header to reach them, and some code parses that display line back apart. These helpers should live in a shared place, with no tie to one dialog.

Today this header declares RecipientDisplayLine, FillRecipientListBox and RemoveSelectedRecipients next to the dialog's parameter struct, and it includes <string> only for them. FillRecipientListBox also has a hidden duty: for list 1008 it sets the recipient dialog's button states. Any code that only wants the lines has to depend on the recipient dialog. Meanwhile AskReplace cuts a line at its last blank to get the name and fax back, which breaks if the format changes. I'd rather have callers build the line from a key that keeps name and number separate. So I drop the three declarations and the include, and leave only the dialog's entry point and params here.

The helpers move into a shared recipient-list module. Every caller then needs that include. SearchPhonebook must call ApplyRecipientButtonStates itself after FillRecipientListBox, and other callers probably need the same check. Tests should pin down the plain line and the speed-dial form "name <'number'>", the 31-unit cap on each slot, and that a removal keeps the record slots aligned with the lines.